When the event loop is busy, the dock's prompt answering a "q" can be read before the program has handled the fact that the "q" was written. The prompt is then not counted as the answer. The next command, such as settings_unlock, waits for the full reply time-out and logs "no reply to". The unlock should go once the settle pause after "q" is over.

At present, writeQuit calls queue_.expectPrompt() only inside the whenWritten callback. expectPrompt bumps promptsOwed and sets promptDeadline to now plus replyTimeout. If the dock's ">> " comes in before that callback runs, nothing is owed yet, so the prompt is not matched to the "q". The count then goes up after the prompt has already come, and the next command waits on the owed prompt until its deadline. I want to split this in two. The prompt becomes owed when the "q" is queued, with no deadline while the line is still held back. The reply time-out starts when the write completes, and only if the prompt is still owed, because it may already have been consumed. expectPrompt stays as both steps done at once for lines written straight out.

One edge case is takeLink. The "q" lines on the old link will never be written, so their owed prompts must be dropped along with quitsUnwritten_. Otherwise the deadline stays at time_point max and the queue waits forever. stop() can reuse the same reset. The test should feed ">> " while bytes are still waiting on the link. It should then check that settings_unlock follows "q" after about the settle time, well under the reply time-out, and that nothing is logged as "no reply to".